When a message base walk starts, a failure to begin (the directory cannot be listed, or the base is not bound) looks the same as an empty base. Callers such as renumbering then report "Base is Empty?" and carry on as if nothing went wrong. The walk should tell these cases apart and say why it failed.

Today MSGASMSG::Rewind and Next return a bare int. Rewind returns 0 when dir_ is unset, when ListDirectory fails, and when the directory simply holds no messages. So Renumber reads a listing error as "Base is Empty?" and returns 1, which is success. I am moving these to the three-way WalkResult that the other bases also adopt: AtMessage, AtEnd and Failed. I am also keeping a problem_ string, cleared on every Rewind, that LastProblem exposes. That way a caller can log the reason without each base inventing its own log text.

There is one edge case. In a read-only run, creating a missing base is only traced, so ListDirectory gets ENOENT. That should be AtEnd, logged at 105, and not a failure. I must save errno before logging and before the strerror text is built. Renumber then switches on the result and returns 0 on Failed, logging problem_. Next keeps returning AtEnd when there is no directory. Tests should pin down four things: an unlistable directory gives Failed with a non-empty LastProblem, an empty directory gives AtEnd, a missing directory in a read-only run gives AtEnd, and Renumber fails on Failed.